Extracting an archive with very deeply nested folders fails on POSIX systems. Every folder on the path from the extraction root down to the current entry keeps its own open directory descriptor, so a deep enough tree runs into the per-process limit on open files and extraction stops partway with an error. Archives of any depth should extract under the usual open-file limit. Climbing back up must still land in the same directory the walk went down through; if that directory has since been replaced, the walk should refuse to continue rather than write somewhere else.

Right now `PosixDirectory` is a thin wrapper around one `UniqueFd`. Opening a directory by path, or opening a child with `openat` relative to its parent's descriptor using `O_NOFOLLOW | O_DIRECTORY`, produces a new wrapper that holds its descriptor for as long as the caller keeps the object. The extraction walk keeps every ancestor open while it works in a child, so the number of open descriptors grows with depth. That is the whole cause: nothing leaks, but a deep path alone is enough to exhaust the limit.

I want each directory object to become a level in a chain. A level records its descriptor, an identity queried when it is opened (`QueryDirectoryIdentity`), and a pointer to its parent level. When a new level is constructed, I walk up from it and let the first `HeldWalkLevels` levels that still hold a descriptor keep it; any held levels beyond that give it up. The walk stops at the first level that has already let go, so each construction does a bounded amount of work. When a level is destroyed while it still has its descriptor and its parent has given its own up, the parent takes one again through the child's "..", checked against the identity recorded for the parent. If that is no longer the same directory, the parent stays without a descriptor and later operations on it fail, instead of acting on whatever now sits at that spot. The constant goes in a shared header, because the removal walk and the SDA context need the same bound for the same reason.

I considered other options. Raising `RLIMIT_NOFILE` only moves the ceiling. Reopening ancestors by path brings back `PATH_MAX` limits and races against renames, which descriptor-relative opening exists to avoid. A single stack owned by the filesystem object would be simpler, but callers own `FsDirectory` objects through `unique_ptr` and may release them in any order. So the parent's state is held through a `shared_ptr`, and a child keeps its parent's record alive regardless of when the parent's wrapper goes away.

Destruction needs some care. A long chain of `shared_ptr` parents would otherwise free itself through nested destructors, one stack frame per level, and that can overflow on exactly the deep trees this work is meant to handle. So the destructor moves the parent pointer out, drops its own level, and then steps upward while it holds the only reference. The root, opened from a path, has a null parent. A child that fails to open, or whose identity cannot be queried, produces no level and leaves the chain unchanged. The object must not be copyable now, since copying would make two owners of the same level.

`OpenDirectory` and the child-opening call both go through one helper that queries the identity and builds the level, and the child call casts its parent argument to reach the parent's level. `Fd()` now reads the level's descriptor, so it can return an invalid value once a level has given up its descriptor and retaking it failed. I still need to check that every caller of `DirFd` copes with that and reports an error.

Tests should cover the following. With the open-file limit lowered, an archive nested far deeper than that limit extracts completely. A parent directory that is renamed away and replaced while the walk is below it is refused when the walk climbs back, and nothing gets written into the replacement. Releasing directory objects out of order works. A very deep chain can be torn down without deep recursion.